Reading a channel list whose bytes are well-sized but malformed has no proper failure of its own today. It should fail with a distinct outcome and a message naming the file and where the content is bad, and it should leave both television and radio lists empty. The fuzz harness must accept this outcome and check the emptiness.

Today the fuzz target for format reading accepts only three results from fuzz::readFormat: success, FileOutcome::ShortHeader, or FileOutcome::ReadFailed. It also requires a message exactly when the read fails. The format readers now get a way to report malformed content. That is a new BadContent outcome, built by a badContent helper whose message says where the problem is. readList prefixes that message with the file path. With only the old checks, the fuzzer would treat every such result as a failure.

So I widen the allowed outcomes to include BadContent. I also add the property that matters to callers: after a BadContent result, both list.television() and list.radio() are empty, so nothing partial from a bad file survives. The existing check that a message is present exactly when the read is not ok still holds, because badContent always carries the location text. I have not changed the per-tree item checks that follow. The readers themselves still need a look, to confirm each one clears both trees before it returns BadContent.